When the program closes while an update check is waiting on a slow or stalled server, the background request cannot be stopped. It keeps running until its own deadline or the client timeout is reached, and that can take many seconds. Closing should end an in-flight update request promptly, and a request that is told to stop before it begins should never contact the server. Either way, the result should report that the check was cancelled rather than give a misleading error or partial information.

Today the update fetch runs on a detached thread that calls Fetch with only a deadline, an HTTP client, the feed address and the user agent. Nothing outside the call can interrupt it. A server that sends headers and then stalls holds the request until the deadline or the client's Timeout runs out. The existing test already covers those two limits, so at shutdown the program can only abandon the thread or wait for it. I want Fetch to accept a std::stop_token. When a stop is requested, Fetch should give up quickly and return the error "update: cancelled" with an empty Info. If the token is already stopped when Fetch is called, it should return at once without connecting.

A shorter timeout would not solve this, because a real check still needs its full limit. A stop token is the natural choice because the caller can own the thread as a std::jthread, ask every running check to stop, and then join them all together. The ui side already takes this shape: defaultFetchUpdate passes the token through, and the task skips posting its result once a stop has been requested. Inside Fetch, the stall can happen during connecting, during the TLS handshake or while reading the body, so the cancellation has to wake each of those waits, not just be checked between steps.

The test should route a path that sends headers and part of a body and then stalls for 20 seconds. It should use a 20-second deadline and client timeout, wait until the server has recorded the request, and then request the stop. It should require the cancelled error, an empty Info, and a return in under 5 seconds. It should then call Fetch again with the same, already stopped token and check that the server's connection count has not changed.